Today dtuctl accepts a definition file whose rows are malformed. A row may have a CMDID that is not four hex digits, or a CMDID that is a device command's word (E0xx, or one the script's GetCmd returns). A row may also have a PVALUE that is not hex. Such a row can still be read or written, and writing a command word would run that command on the unit. `send --hex` also takes DATA with stray characters such as commas or a 0x. Both cases should be refused with exit 2 (invalid-value) before the link opens. The bad rows should be named on stderr by line and column, and nothing should be sent.

The command table gives apply no pre-link check: its checker slot is nullptr, and the same holds for send. The write-all and clone help says only that a table with no row to write exits 2 before the link opens. So a file row whose CMDID is malformed or is a device command word reaches the link and is written there. Setting a command word on the device runs that command. A PVALUE with a non-hex character, such as a letter O instead of a zero, is sent as garbage. For send, hex DATA with commas or a 0x prefix is probably parsed leniently, or fails only once the link is open.

The fault belongs to the file, so the loader should find it. I'll have the definition loader classify each entry with CheckFileEntry. A refused row is still appended so the user can see it, but it is marked unusable: its id is left out of the read list and it can never be written. Each refused row, and each CMDID that appears twice, is collected into DefinitionLoadResult::rowProblems and printed on stderr by line and column during the load. The CLI then needs only a small pre-link gate, CheckDefinitionRows, which returns ExitUsage naming the first problem. I'll attach it to apply here. CheckRowsToWrite, which write-all and clone already use, should call it as well, and batch probably needs the same gate. I'd rather refuse the whole file than skip the bad rows, because a half-applied file is worse than a clear refusal. For send, CheckSendData validates the DATA of `--hex` or `--crc`, which may hold only hex digits, blanks and line breaks.

The edge cases come from the tests. Lower-case hex is valid, and so is an odd final digit in PVALUE. A blank standing in for a zero is not. Five digits and three digits are both refused, and the column points at the offending character, or just past the last digit when one is missing. Lower-case command words such as e050 are refused too, as are the 7000-family clock word and whatever word the script's GetCmd returns. Rows with no CMDID, the group rows, have no fault.

The help text for write-all and send has to say all this. The tests should pin down the exact stderr text and column for each case, show that a refused row contributes no id to MainIdList, and show that the extended file's problems are reported too.